Every new game currently draws its gameplay randomness the same way, so runs repeat instead of varying. Each game should get its own unpredictable gameplay seed, and a replay of that game must still play back exactly, keeping the seed it was recorded with.

In `CXApp::startStage` I log the mode, casual flag, difficulty and first stage, then call `session.startGame` with the arcade or boss-rush level list. Nothing sets a seed there, so the session probably keeps whatever seed it already holds, and every game starts from the same random state. I want a fresh seed set just before `startGame`, so stage setup already uses it. I draw it from `std::random_device` rather than the clock because two quick restarts would get near-identical clock values. Since `entropy()` returns an `unsigned int`, I shift one draw up 32 bits in a `uint64_t` and XOR in a second draw to fill 64 bits. On some toolchains `random_device` may be deterministic, which is worth keeping in mind.

The seed only matters if replays keep it. I still need to check that the replay recorder reads the seed from the session, and that replay playback never goes through this path. If it did, it would overwrite the recorded seed. The autopilot is changing alongside this: it no longer takes a frame number or records its own presses, so recording probably moves closer to the session. A test should check that two starts in a row get different seeds, and that replaying a recorded game restores its seed and reproduces the run exactly.